The language-source tests carry a small "basics" test that re-checks defaults such as read-only flags, the original name, the default file extension, the sort flag, the empty language list and the loading/started states. Most of this probably overlaps with other tests, so the suite is longer than it needs to be. I want it trimmed to what adds coverage, keeping the original-name default checked.

DefaultsAndReadOnlyFlags builds a bare TQCustomLanguageSource and a TQLanguageSource and asserts a long list of defaults: base read-only but source not, ActiveLanguage of -1 before and after Loaded, OriginalName "Original", DefaultFileExt "lng", SortSections false, Languages empty, and Loading true with Started flipping after Loaded. The neighbouring test NoNotificationsBeforeTheSourceHasStarted already drives a fresh source through the loading phase and SetActiveLanguage, so the loading/started behaviour is probably exercised there and in the tests above it. The same pruning runs across the other test files, where narrow tests fold into broader ones or become table rows.

Rather than keep a standalone defaults test, I drop it and place the one assertion that otherwise might not appear elsewhere, OriginalName being "Original", into NoNotificationsBeforeTheSourceHasStarted right after the localizer is attached and before SetActiveLanguage(0), so it still checks the untouched default. I should confirm that the read-only flags, DefaultFileExt, SortSections and the empty-languages default are asserted somewhere else; if any are not, they belong in an existing test rather than being lost. The notification log expectations in the kept test stay exactly as they are.